A timed recording does not last exactly its set time. Today the timer stops it only once it sees the elapsed minutes reach the limit, so the file comes out as long as the timer was late. A timed recording should hold exactly its limit's worth of sound, to the sample.

Today Timer1_Timer compares the limit against the clock's whole minutes plus pausedMinutes. It only notices the limit on a timer tick, and the stop sequence takes time after that. Meanwhile HandleBlock keeps writing every block the device delivers. So the file's length depends on timer granularity and lateness, not on the samples. Rounding the clock check more finely would not fix this, because the overrun comes from capture running on after the check. The real cap belongs in the capture engine. It counts the bytes it writes (m_written) and clips each block, part blocks included, to the remaining allowance in whole sample frames. That allowance is the limit minus paused minutes, in seconds, times the format's bytes per second.

The control sets the byte limit on each tick where it is not already stopping and no stop was asked from outside. It asks the engine whether the captured bytes reached it, counting written bytes plus the device's pending part block while the file is open. It keeps the clock as a fallback, with a few seconds of slack, in case the device stops delivering. StartDevice must reset m_written and the limit so a new recording starts clean, and a limit of zero or less clears the cap. A test should pin down that the file length equals seconds times blockAlign times rate, that the clip never splits a frame, and that the clock still ends a stalled recording.